When a password is typed into a postgresql:// address by hand, without percent-encoding, and contains "@", "/", "?" or "#", the address splits in the wrong place. The server then gets a cut-off password, and error messages can show part of it. The whole password should reach the server, and none of it should ever appear in messages.

Today `ServerAddress::parse` cuts the query off at the first "?" and the database at the first "/" before it looks for the last "@" in the authority. A password like "Wr/ong@Se?cr#et" is therefore torn apart. `withoutPassword` has the same weakness: its regex allows neither "/" nor "?" in the password, so it does not match, and the password text stays in the message. Widening the regex is not enough. It still could not tell an "@" in the password from one in the parameters, as in ?host=/db?user=a@b. So I want one shared rule that finds where the user info ends: the last "@" whose user part, taken up to the first ":", holds no "/" or "?". Both functions should use it, so they always agree. Parse has to strip the user info first and only then split off the query, database and host.

The test runs `setup` against the real server, with the host given through ?host= pointing at its socket folder. It tries two hand-typed passwords. One is "Wr/ong@Se?cr#et". The other is "a@b?host=c/d", which looks like parameters itself. Each row should end with the server rejecting the password of muzyka_admin, which proves the full password reached the server rather than an address error. It also checks an eight-character slice of each password, probably as text that must not appear in the output, like the existing "ss@" row.